When offscreen composition is on, the end of every frame presents the composed image by drawing a textured rectangle over the whole window, shading every pixel. In the usual case, where the viewport covers the full output, this is a plain one-to-one copy. It should then use the device's cheaper copy path where one exists, with identical pixels. Otherwise it should fall back to today's behaviour.

Today EndDrawList binds the window, builds a full-screen rectangle with uv coordinates taken from the viewport divided by the output size, and draws finalImage through the CoreSingleTexture shader. After that it resets finalImage and the compose target's attachment to composeTextures[0]. When the viewport is exactly 0,0 to the output width and height, the textures are bottom-up, and finalImage is the compose target's first colour attachment at output size, that draw maps each texel to one pixel. A framebuffer copy gives the same result without running a fragment per pixel. I'll add a virtual CopyTargetToWindow on the base renderer that returns false by default, and call it only when all those conditions hold. If it returns false, or any condition fails, the existing rectangle path runs unchanged, binding included. Because of that, I move BindRenderTarget(nullptr) into the fallback, and the copy must itself leave the window bound.

The EGL backend implements the copy with BlitFramebuffer. It declines when that entry point is missing, when the attachment is a render buffer, or when a GL name is zero. The blit obeys scissor as the rectangle would. A test should pin identical window pixels from both paths. It should also check that a partial viewport, a top-down texture setup, or a size mismatch still takes the rectangle path.